The routine that takes the rows read by a text import and builds the column-kept table for multi-kind windows lives only as a file-local helper inside the window code. It cannot be reached from the model's unit tests, so nothing checks that texts, headings and column looks survive the handover. It should be callable from the model layer and covered by a test.

Today `importedtable::byColumn` sits in the named `importedtable` namespace in the document window source. It copies the looks, column count and headings into a fresh `ColumnTable`. It begins a load with every row at the given height. Then for each row it hands over the row's `CellView`s, so Latin-1 texts stay narrow, and releases that row's cells right away, which keeps peak memory low. Finally it clears the rows. The logic depends on nothing from the window, so I am moving it unchanged into the ColumnTable source as `model::columnsFromRows`. It gets a forward-declared `RowTable` in the header and includes RowTable.h only in the .cpp. `showImportedTable` will call it, and `<vector>` can go from the window file. I prefer this over just exposing the window helper because the model tests should not need to link the UI.

The test should pin down several things at once. It needs three columns with a heading on one, rows holding plain ASCII, a carriage return, CJK text, and empty cells. It should check every text arrives unchanged, every row has the requested height, cell (0,0) keeps the Latin-1 form, and the heading and looks match the looks captured before the call. It should also check the source rows are left with zero rows.